The "com|NAME:BAUD" and "tcp|IP:PORT" port strings are assembled by hand in the dialog and the update command, and taken apart again in the general string helpers. Port-spec knowledge should live in one port-specific place, not among general text utilities.

Today ParsePortSpec splits at "|" and requires a kind of exactly "com" or "tcp", case-sensitive. It then splits the second piece at ":" and fills settings: "direct" mode with name and baud, or "client" mode with remote_ip and remote_port. Any extra pieces are ignored. This port-specific logic sits beside Split and AtoI, while PortPage concatenates the same format inline. If the builder and the parser drift, GUI and CLI will disagree. I want the port target types to produce the spec through one call in both PortPage and the update command. That leaves ParsePortSpec and the PortSpec struct orphaned, so I delete both, header included.

I still need to check that nothing else calls ParsePortSpec or uses the struct. The PortPage::PortSpec method only shares the name. Whatever still reads these strings must accept the identical format. A test should fix the exact strings built for a serial target and a TCP target, and drop any tests aimed at ParsePortSpec.